A manual configuration backup to a TFTP server, or a restore from one, currently stops the agent from doing anything else until the transfer finishes. A slow or unreachable server therefore makes every other manager's request time out, and the device looks dead for the whole transfer. The agent should keep answering requests while a manual backup or restore runs. A request that sets the type together with the server or filename should still use the type it sets. Reading the backup and restore settings during a transfer must stay well-defined.

Today the two trigger objects are marked as operations: `sysCfgBackupServer` for the backup and `sysCfgRestoreFilename` for the restore. Their setters run once every other binding in the request has been applied, so a request that also sets `sysCfgBackupType` gets the new type. All of this runs on the agent's thread. The comment above the manual request globals says only that thread uses them, which is why they are plain `int` and `std::uint32_t`. Because the transfer runs inline in the setter, the agent's loop is blocked for as long as the TFTP exchange takes.

I want to keep the operation semantics, which apply the operation after the other bindings, and only move the transfer off the agent's thread. The cleanest way is to mark both trigger scalars `.detached = true` and let the agent run their operation on a separate thread after applying the rest of the request. I still need to check how the agent handles that field. I prefer this to having each setter start its own thread, because the ordering guarantee and the threading then live in one place in the agent rather than in each setter. Once a transfer reads `g_backupType`, `g_backupServer`, `g_restoreType` and `g_restoreServer` on its own thread while the agent may write them for a later request, plain variables become a data race. I make them `std::atomic`. That is enough for single scalar values, and the getters' `mib_int(...)` reads still work through the implicit load. A mutex is not needed here. I also need to check whether the restore filename is stored somewhere the detached thread reads it, and whether that storage needs the same protection. I should update the section comment to say the transfers run detached.

One edge case is a second request that changes the type or server while a transfer is in progress. The atomics stop this from being a race, but the transfer probably should read each value once at its start. Overlapping manual transfers also need a look. A test should show three things. First, the set that triggers a slow transfer returns promptly. Second, a get from another manager is answered while the transfer runs. Third, a type set in the same request as the server is the one the transfer uses.